When the main window is destroyed while it is shown and the focus sits in a field being typed into, the field's leave handling can run against a program that is already gone. Destroying the window by any route should shut it down cleanly: close the video, save the settings, and let its widgets go while the program still exists.

Today TMainWindowPtr::reset clears program_ and then, if the window was started, calls Shutdown itself before resetting window_. The form's destructor is defaulted. So a form deleted any other way skips Shutdown. Even on the reset path, the form's child widgets are torn down by the base destructor after the form's own members, probably including the program, are gone. Hiding or deleting a focused spin edit fires its leave rule, which calls into the program. The ordering has to live in the form itself, not in one owner. In ~TMainFormBase, if started_ is set, clear it and run Shutdown. Then hide the window and delete the widget children explicitly, all while the program is still there.

With the destructor doing that work, reset only needs to drop program_ and window_. Keeping Shutdown in reset too is better avoided, so the destructor is the single place it runs. The move assignment needs a self-check, because reset followed by moving from itself would lose the window. The Shutdown comment should say that the destructor runs the rest. A test should show the window, focus the scale field, type and then clear it to empty, and reset the form, expecting no crash.